Functions and interface methods that return std::expected (the Python conversion helpers, the IR parser entry points, and the Callable, CallableGenerator and Prop virtuals) can be called with their result silently dropped. A failed conversion or call then goes unnoticed. The compiler should flag any discarded result.

Right now value_from_python and bool_from_python return std::expected<…, zolang::Error> with no attribute, so a caller that ignores the return value throws away the error without any warning. The header comment for value_from_python says no exception is left set on failure, so the returned Error is the only place the failure lives. Dropping it loses the failure entirely. The same risk applies to parse_op, read_program and the virtual interface methods such as call, terminate, get and set.

I'll mark each declaration [[nodiscard]] and repeat the attribute on the definitions and overrides so they match and read the same. This needs no wrapper type and no change in behaviour, and the bodies stay as they are. The overrides in test fixtures like Slot, AnyProp and CheckedCallable get the attribute too, for consistency. Some call sites probably ignore a result today and will now warn, so every one still needs a look. The real check is that the build passes with warnings as errors.